The local job store today only opens client.sqlite3 and keeps the client instance id. Nothing in it reads or writes jobs. The app needs to keep each account's jobs and their items on disk, so the job list, details, download locations and realtime progress survive restarts. Each of these has to stay separate per owner scope. The store should be usable from several threads without two writers interfering. A failed write should leave nothing half-applied, and callers should see one fixed user-facing error message. The page also needs each stored job as compact JSON.

Right now the header exposes a plain JobStore struct that carries only client_instance_id, plus open_job_store. The leading comment says the connection lives behind a mutex, but the struct holds neither a connection nor a mutex. Callers therefore have no way to query or change jobs. Every feature that needs local job state is blocked on this: listing jobs, showing a detail, remembering where a package was downloaded, and applying realtime events.

I want JobStore to own the connection and the guarding mutex. The connection type stays an opaque forward-declared details::Connection, so SQLite never leaks into the header. client_instance_id becomes const and set at construction. Threads can then read it without the lock, and the comment will say so. Because the struct holds a mutex and a unique_ptr, copying is deleted and the destructor has to be defined out of line, where Connection is complete.

Locking gets a real type, StoreLock, obtained through lock_store. An alternative the current shape hints at is to let each function lock the mutex itself. That doesn't compose, though: some callers need several operations under one hold. query_job_record takes a StoreLock for exactly that reason, and list_local_jobs promises a single hold. I also need a poisoned flag. If an exception leaves an operation while it holds the lock, the connection may be sitting inside an open transaction. StoreLock records the uncaught-exception count when it locks, so its destructor can tell an unwinding exit from a normal one and set poisoned. After that, lock_store refuses with "本地任务数据库不可用" rather than reusing a connection in an unknown state. StoreLock can be moved but not move-assigned, so it can travel inside a Result.

The data types are JobRecord and JobItemRecord. JobRecord mirrors the jobs columns in order and carries a vector of items. The nullable columns are optionals, and the counts are int64 with a default of zero. An item's position only decides ordering and is left out of the record. Both types default their equality, which keeps round-trip tests simple.

The edge cases need to be stated in the contract. load_job returns nullopt for a job id that has no row under this owner scope, while query_job_record treats the same case as a database failure. set_downloaded_path on a missing row changes nothing and succeeds. list_job_cursors returns only jobs that have seen an event, most recently updated first, capped at 500. apply_job_event ignores any seq that is not above last_acked_seq. It creates the row on the first news of a job, and, according to the events file, never touches an existing row that belongs to another owner scope. It also clears the queue columns unless the resulting status is QUEUED. The fixed messages live in db_error_message, detail_save_error and job_save_error. require_submit_job_id rejects a submission answer that names no job. Serialization omits absent optionals but always writes items, and serialize_job_list writes "[]" when the list is empty.

The implementation files are still to write: the connection, schema, migrations and indexes, the writes, and the events source that already uses prepare_cached and TRY. Callers that relied on JobStore being an aggregate probably need a look. Tests should pin down owner-scope isolation, duplicate or older seq being a no-op, rollback after a mid-transaction failure, poisoning after an exception, that the instance id persists across reopen, and the exact JSON shape including ordering ties broken by job id descending.